The blood glucose cell and the blood pressure cell each keep their own private copy of the code that measures how wide the widest figure can be in a label's font. The copies have already drifted in style. One shared routine should do this measuring for both reading cells, so that the cells size their value columns the same way and the logic is kept up in one place.

Today BloodGlucoseTableViewCell has a local widestFigure that takes the widest advance among the characters '0' to '9', multiplies it by three, and adds the advance of '.'. Its result widens m_bloodGlucoseNum beyond value.width() on narrow screens. The unit label's x position follows from that width. The blood pressure cell has a near-identical copy with no decimal point, and it loops over a QStringLiteral instead of a char range. Both only read a label's fontMetrics. So the obvious home for the routine is the SideMenu helpers, next to label and holdWholeLine. I am adding widestFigureWidth(label, digits, tail) there. It takes the label rather than the metrics, so callers do not need QFontMetrics themselves, and the tail defaults to an empty QString. The result stays digits times the widest digit plus the tail's advance, which keeps the glucose value at 3 digits plus "." exactly as before.

In this cell I call SideMenu::widestFigureWidth(m_bloodGlucoseNum, 3, ".") and keep the qMax against value.width(). The unit placement is unchanged. The local helper and the QFontMetrics include then go. The blood pressure cell still uses fontMetrics().height() for its number label's height, so it calls that directly now that it has no local metrics. A test should pin down that the shared routine returns the same widths the old copies did, 3 digits with and without ".", so neither layout shifts.